A settings file that an editor saved as UTF-8 with a byte-order mark is read wrongly today. The mark is skipped, but the UTF-8 bytes behind it are kept as if they were Latin-1, so "Größe" comes back garbled. Such files should be read as the characters they hold. A line holding a character Latin-1 cannot represent should be left out, because the programs can neither use nor write it back.

Right now TMemIniFile::SetBytes skips any number of leading marks and parses what follows byte for byte. Since the programs keep text as Latin-1, each multibyte UTF-8 sequence becomes two or more wrong characters. SplitTextLines has the same flaw with its single mark. The mark is the only sign of the encoding, so I decode only when it is there. Files without a mark stay raw Latin-1, keeping the existing Latin-1-and-NUL case working. In SetBytes I count the marks first, then turn the rest into Latin-1 lines line by line, and let the existing parser run over that. Converting per line means that one Cyrillic or emoji line drops only itself, not the whole file.

Dropping such a line changes what a later Save writes, which I accept because the value could not be stored anyway. The test loads a marked file with "Größe.log", a Cyrillic Host, and a plain TcpPort. It pins that File reads as its characters, Host falls back to its default, and TcpPort still reads 4001, so the lines after the dropped one survive.